Today an aggregate in a report template only accepts a bare field or dataset name. A line total such as SUM(DataSet1.Qty * DataSet1.Price) cannot be written. Aggregates should take any expression and run over the rows of the dataset that expression reads. COUNT(DataSet1) and COUNT() must keep working. A dataset name used alone outside an aggregate, or SUM over a dataset, must still be rejected when the report is prepared.

Right now the aggregate parser reads its argument as a dotted name: it collects name parts, strips a leading DMPrint, and binds them through m_binder.bindName. A FieldRef carries both the dataset and the field. The aggregate callback in ExpressionContext takes that ref, so the argument can only ever be one field. A bare dataset is allowed only for COUNT. Outside aggregates, the name rule rejects any ref with field < 0. My plan is to parse the argument with the ordinary sum() grammar and store it as the aggregate node's child. The dataset to iterate is taken from the first Field node the argument produced. The context then gets a new aggregate signature: a dataset index (-1 for the band's own) and a callback that evaluates the child with each row current in turn. Every ExpressionContext implementation has to follow that signature, and those still need a look.

Because the argument now goes through the general name rule, a bare dataset must be allowed there only while inside an aggregate. I track that with a depth counter, m_inAggregate. If the whole argument is a dataset-only Field, COUNT drops the argument and counts rows, and the other functions fail with "needs a field, not a dataset". At top level, [DataSet1] must still fail as an unknown name. The tests should pin down SUM of a product of two fields (20.5), COUNT of a field (3), SUM(DataSet1) rejected with "needs a field", and [DataSet1] rejected.